Harvesting songs from the browser cache into the desktop download folder misreports in several ways. When no song is found, it still says "下载成功". When the notes file (使用说明.txt) cannot be written, the whole harvest is reported as a failure, though the songs were already copied and removed from the cache. A song the browser is still writing can be copied half-finished and its original deleted. The harvest should say plainly when nothing was found, report a notes problem next to the song results, and leave a still-changing song in the cache, counted among the unfinished ones.

Today `Form7::harvest` walks every listing and hands each entry to `HarvestCopier::take`. Every entry it takes goes into a local `taken` vector, and only after all copies are made does it call `remove` on each one. Then it writes the notes. If `writeLines` fails, it calls `reportFailure` and returns false. By then the songs have been copied and their originals removed, yet the user is told the harvest failed. `reportSuccess` always opens with "下载成功…", even when `tally.copied` and `tally.duplicates` are both zero, so an empty layout is reported as a success.

The worst problem is timing. `copy` and `remove` return a plain `platform::Status`, and nothing checks whether an entry changed between listing, copying and removing. If the browser still holds a file open and adds to it after the copy, the truncated copy stays in the downloads and the full original is deleted. The fix needs three outcomes, so I am replacing `Status` on both calls with a `MediaStep` of Done, Changed or Failed. `CachedMedia` gains a `modified` time and a `file` path, so a cache can tell whether the entry was written since it was listed. `remove` then refuses with Changed, and the copy just made should be thrown away. I prefer this to sleeping or polling for the file to settle, because any wait can still be outrun. Comparing against what was listed catches a change whenever it comes. A Changed entry should be counted in `tally.partial`, so `harvest` now adds the engine's partial count to the copier's with `+=` rather than overwriting it.

Removing per entry, right after its copy, also makes the `taken` vector pointless. I am dropping it and letting the copier handle removal. That part of `HarvestCopier` still needs a look, and it must delete its own copy when `remove` reports Changed. A harvest stopped half-way can leave a copy in the downloads with its original still in the cache. The next run should treat it as a duplicate by bytes, keep one copy, and remove the original.

The notes move to the start of the harvest and no longer stop it. Their `Status` is passed to `reportSuccess`, which appends "使用说明.txt无法写入：" and the error. When nothing was copied or found as a duplicate, the text becomes `kNothingHarvested` plus any partial, failed or notes lines. The window then ends through a new `endWithout`, shared with `reportFailure`, under `kNothingTitle`, with Command3 enabled so the user can close it. `EngineMediaCache::copy` and `remove` and the tests' fake cache must adopt `MediaStep`. The desktop test now expects the nothing-harvested text on the second run and clicks "关闭" when the window waits for it.

The edge cases are these. An empty layout must still write the notes. If a directory sits where the notes file should be, the songs must still be harvested. If the entry no longer exists at `copy`, the engine cache now maps that to Failed. A song that grows mid-harvest must end up neither in the downloads nor deleted.

The tests should pin down four things. The empty layout must produce the nothing text and title with Command3 enabled. A blocked notes file must give "下载成功" with the notes line after `kDone`. An earlier half-finished harvest must leave one copy of the song. For the growing file, I write 400 small songs plus a 64 KiB `growing.m4a` held open. A thread waits until "未命名 - 1.m4a" appears and then writes another burst. The result must be exactly 400 harvested files, the original at twice the burst size, and a message saying one song was not yet fully cached.